The game cannot run scripts because no Python interpreter is started. It should start once the engine and input are ready, so scripts can reach those engine parts. It must also shut down cleanly at exit, before the engine that scripts depend on is gone, including after an exception.

Today main starts the application, creates the input system, adds the close listener and runs. Nothing sets up scripting. I start the interpreter right after CreateInputSystem and before Run. By then the Init path has created the CameraManager and SoundSystem singletons, so scripts can reach them. I pass argc and argv so scripts can see the command line. When Init returns false, main returns early and never reaches the interpreter code.

I put Finalize after the try/catch, not inside the try. That way it also runs after an Engine or OGRE exception has been reported. It then has to tolerate the case where an exception came before Initialize ran. I still need to check that Finalize copes with that. I also need to check where application is destroyed, because the interpreter should end before the engine its scripts refer to. A test should cover normal exit, an exception thrown before Initialize, and Init failing.